The code that writes switch and thermostat condition terms places each value at a hard-coded cell number in the program row, and the timer conditions do the same. These positions are a property of the row format itself, not of the authoring wizard. Any other code that reads or checks rows has to repeat them, and the copies can drift apart without anyone noticing. The cell layout should be defined once, in one place that both sides share. The rows produced and the description text must stay exactly as they are now.

Right now the terms code keeps three local tables: kSwitchTerms, kNormalTerms and kDifferentialTerms. Each entry mixes two kinds of index. One kind is the cell numbers in the program row, for example switch term 0 writing its operator at 4 and its relay at 5, and differential term 1 spanning 118 and 120 through 126. The other kind is the fragment indices used to build the human-readable description. The threshold cell 140 appears as a bare literal, and only for the first differential term. The timer file does the same with the pulse cells counting up from 41 and the weekday table starting at 60, which has a gap before Thursday at 88.

The trouble is that these cell numbers describe the stored row format. Anything that reads rows back probably needs the same positions, and keeping a second set of literals means a layout fix in one place silently breaks the other. The fragment indices are different. They exist only to build the description string, which is purely an authoring concern. So I split each table in two. The cell half moves into a shared engine/condition_layout.h under a cells namespace, as SwitchTermCells, NormalTermCells and DifferentialTermCells, plus kThreshold. The fragment half stays local as SwitchTermFragments, NormalTermFragments and DifferentialTermFragments. Moving whole structs across would have been less work, but it would drag description indices into the engine, where they mean nothing.

The build functions then take two references side by side. The variable at points at the shared cell entry and fr points at the local fragment entry, both indexed the same way: by usedCount for switch and normal terms, and by term minus one for differential terms. The existing bounds checks stay as they are. They still reject usedCount outside 0..3 for switches, 0..2 for normal thermostats, and term outside 1..3. The member names on the cell side stay operatorCell, relayCell, joinerCell, sensorCell, offJoinerCell, termJoinerCell and so on, so the call sites barely change.

The -1 sentinels need care because the logic branches on them. Switch term 0 has no joiner fragment. Normal term 0 has a joinerCell of -1, which triggers the early return that writes only the high and low fragments. Differential term 3 has no termJoiner cell and no offJoiner cell, and its termJoiner fragment is -1. Every one of these must land in the correct half of the split with its value unchanged. The termJoinerCell check reads the shared table, while the termJoiner fragment check reads the local one. Getting those mixed up would either write a bogus cell or drop a joiner from the description.

The timer side follows the same pattern. Pulse intervals get andCell, onCell and offCell entries. Weekdays get firstCell, a day number and a name in the shared layout, and weekDayListText in condition_formats supplies the "Monday, " through "Sunday" description text, with no trailing separator after Sunday. The weekly code clears days with an offset constant instead of a literal 6. Alongside this, demo helpers that return the parsed program rows, the relays and the sensor list make it easy to test against a known program.

Tests should pin down that every rebuilt term writes the same cells and the same fragments as before. That covers each usedCount for switches and normal thermostats, all three differential terms with both sensor and temperature references, and the threshold being written only for term 1. Comparing rows authored from the demo data against demoProgramRows is a good end-to-end check that the shared layout matches what the engine actually reads.